When the chosen input device's audio server goes away, for example a USB mic vanishing on a rescan, the settings stop saving it. The user's choice is then lost. The choice should stay saved while the device is missing, so the engine can take it again once the device is back.

Right now settings_format writes indev and inapi only when chosen_input_device is 0 or more. It fills them from engine_device_label using that index. The engine is learning to remember a chosen device whose server has gone, in missing_name and missing_label. It then runs without input while the device is away and takes the device again when it reappears. While the device is away, the index probably no longer points at a real device, or is no longer held as the choice at all. So a lookup by index either fails or gives nothing, and the saved choice disappears from the file.

I hand the whole question to engine_chosen_device_label, so the settings don't need to know about the missing state. It returns the live device's label, or the remembered name and label while the device is away, and empty text when the choice is automatic. The existing name[0] check then already skips the automatic case. The only guard left is the null engine.

The engine test already covers a device that disappears after engine_set_input_device and comes back. A settings-level test should also pin that indev and inapi are still written while the device is missing, and omitted for automatic.